The light-level tests for the texture drawer are a long run of separate assertions split over two test cases. Several of them check only the red channel, so a fault in green or blue at a brightened or darkened level would pass unnoticed. When one fails, the report shows only the two pixel values, not which level, neutral level or tint was being tested. I want these checks kept but compared on the whole pixel, and each failure should name the level, neutral level and tint it came from. The cases also need to be easier to read and extend.

Today `LightLevelsAroundTheNeutralLevel` and `NeutralLevelsAtTheEndsAndOutsideTheRange` call `Lit` one assertion at a time on the texel (100, 40, 220). Some compare the whole pixel: the neutral level, black at 0, white at 255, black and red tints, and the out-of-range neutral levels. Others look only at `PixelRed`: level 102 and 230 with neutral 204, the 128-red tint, and levels 255 and 51 with neutral 0. So for the interpolation cases, the ones most likely to go wrong, green and blue are never checked. A failing line also says nothing about its inputs beyond its line number.

The gap comes from how the expectations were written. It was easy to work out one channel by hand, with a comment beside it, and stop there. The cure is to state the full expected pixel in every case. I will write it as arithmetic in `RGBToPixel` rather than as magic numbers. Darkening at level 102 with neutral 204 halves each channel to (50, 20, 110). Brightening at 230 moves each channel toward 255 by 26/51 of its distance: 100 + 155*26/51, 40 + 215*26/51, 220 + 35*26/51. With neutral 0, level 51 moves 51/255 of the way. Integer division in these expressions matches the truncation the old comment calls "div". The 128-red tint keeps only red, at 100*128/255, and zeroes green and blue.

Because every case has the same shape (level, neutral, tint, wanted pixel), I will make a small table struct and loop over it in one test. Four parallel assertions per case, or more hand-written calls, would only repeat the problem. The loop's `EXPECT_EQ` streams the level, neutral level and tint, so a failure names its case. The same table style, with a streamed message, suits the `KilobyteText` checks in the preview test. There the comment on rounding halves to even moves above the table, and the redundant red `HtmlColor` check can go, since `#12ABEF` already covers the hex formatting.

The edge cases from the second test stay as rows, except level 255 with neutral 0. A neutral level of 0 with level 0 must give the texel, not divide by zero. Neutral 255 at level 255 only darkens, so it gives the texel back. Neutral levels from a file outside 0..255, -40 and 9999, are bounded and give the texel at levels 0 and 255. Black at 0 and white at 255 around neutral 204 stay too. The `Lit` helper's defaults stay as they are. Every row passes all its arguments explicitly, with 0xFFFFFF as the neutral tint.

What the test should pin down, then, is the full lit pixel for each of these thirteen combinations. That covers darkening, brightening, tinting, and the bounds on the neutral level, so a channel-specific slip anywhere shows up with its inputs named. Merging the two test cases into one loses nothing, because each row reports on its own and the loop does not stop at the first failure.